The methods `finishmodel` and `removeorphans` should take their defaults the way the other converted methods do: made once when the class is built and shared by every call that omits them. `finishmodel` keeps keepend 0, compactness 3 and params None, and `removeorphans` keeps its docstring.

Today `finish_methods` binds both functions through `method`, with pybind11 `py::arg` defaults for `finishmodel`. Those values are fixed when the table is built, outside the class-building step that the other converted bindings now use. Several sibling tables (`growth_methods`, `specialise_methods`, the template constructor) are moving to one helper. It takes the parameter names, a factory that returns the defaults tuple when the class is made, the function, and an optional docstring. I am keeping this file on the same mechanism so the methods behave alike.

For `finishmodel` all three names carry defaults, so the tuple (0, 3, None) lines up with keepend, compactness and params. I assume the tuple fills the trailing names, as `addtokenrow` passes one value for three names, but I still need to check that. `removeorphans` has no parameters, so I pass an empty name list, a null factory, and the docstring. A test should call `finishmodel` with no arguments, positionally and by keyword, and confirm `removeorphans.__doc__` is unchanged.